The multiband dynamics stage costs more CPU than it should. Each band's compressor, and then each band's limiter, runs through the whole block before the next band starts. Every envelope is a serial per-sample chain, so the processor mostly waits on one chain at a time. I want the compress and limit stages of the multiband path to run faster, with output that matches today's sample for sample, including the limiters' make-up gain and clipping. The stage runs on every block, so a lower per-block cost matters.

Right now `compressBands` loops over bands on the outside and samples on the inside. Each sample feeds `compressors[b].processSample`, whose envelope depends on the previous sample, so each band's inner loop is one long dependency chain. `limitBands` does the same thing per band through `limiters[b].process` on a sub-block of length `n`. Inside that call the chain is the first compressor feeding the second, then make-up gain and a clip to ±1. The different bands' chains are independent of each other, but the current loop order never lets them overlap.

My plan is to flip the loops: sample outermost, then band, then channel. The CPU can then keep every band's and channel's envelope update in flight at once. I'll fetch the write pointers once into a small per-band array of two channel pointers before the loop.

For the limiter I can't reorder from outside while make-up and clip are fused into `process`. So I'll split the limiter into a per-sample step that runs both compressors and a block-level step that applies `outputVolume` and the clip. I'll keep `process` as the per-sample loop followed by that block step, so other callers see no difference. `limitBands` then runs the per-sample step interleaved across bands and applies each band's make-up afterward on the `n`-sample sub-block.

Results stay identical because each chain still sees its own samples in the same order. Make-up and clip still come only after the whole block, and they are elementwise anyway. One difference: the old limiter path took its channel count from the block, capped at two, while the new loop uses `numChannels`. The old `compressBands` already assumed two write pointers, so I need to check that the band buffers always have two channels. A test should compare bit-exact output against the per-band order across several `n` values, including `n` shorter than the buffer, and with signals loud enough to hit the clip.